When the Python evaluate() is given a readings file, it uses only that file. The levels it evaluates cannot be calibrated by a separate calibration readings file. Users want to pass an optional calibration file with the readings. Giving a calibration file without readings should be refused clearly.

Today the header declares evaluate(cal_on, cal_off, meas_on, meas_off, readings, **inputs). With readings set, the implementation hands the path and keywords to evaluate_readings_file. That function reads the file and calls app::evaluate_readings with no calibration at all. The binding has nowhere to accept a second file. I add a calibration object parameter between readings and the kwargs, and I extend the comment to say that the file CALIBRATION calibrates the readings unless it is None. A separate positional-or-keyword parameter fits the existing readings argument better than pulling it out of the kwargs, which read_keywords treats as set-up inputs.

The implementation reads the calibration file with the calibration column layout and passes a pointer to it, or nullptr, into evaluate_readings. It refuses a calibration given without readings. The pybind registration probably needs a new py::arg("calibration") = None in the matching position. The generated wrapper and stub signatures also need to list it. Tests should cover three cases: readings with and without calibration, and calibration alone being refused.